Opening a viewer on a folder holding hundreds of pictures needs end-to-end coverage. The list of pictures now fills in batches while the first picture is already on screen, and nothing checks that a large folder ends up listed in full through the running process. With a folder far larger than one batch, the viewer should show the first picture at once, and pressing End should eventually land on the folder's true last picture rather than stopping short. A regression here would silently hide the tail of big folders.

The navigation process fixture writes a fixed set of twelve coloured pictures in its SetUp, with the count tied to kPictureCount inside the loop. That is far too few to exercise a list thread that hands records over in batches, so the new test needs the same picture writing with a much larger count. I am pulling the loop out into a WritePictures(count) helper that keeps "pictures 1 to count, each of its own colour". The existing SetUp just calls it with kPictureCount, and a derived LargeFolderProcess fixture calls it with 300. Subclassing reuses Name, Shows, Press and the log helpers without copying them. A parameterised fixture would be heavier for one test.

The test has an edge case. End shows the last picture listed so far, so an early press may land on some middle picture while batches are still arriving. A single press followed by a check would be flaky. So I press End up to 20 times, and after each press I poll the "shown" log texts up to 10 times at 100 ms until the last logged entry is the path of picture 300. I check the log's last entry rather than any entry, since only the latest display matters.

The test should pin down three things. The first picture shows before the listing ends, checked with ASSERT_TRUE(Shows(frame, 1)) right after the frame appears. Eventually the file for picture 300 is the one shown. The frame itself agrees, through Shows(frame, kLargeFolderCount). StoreEarlierRun(false) keeps the run from depending on remembered state.